Tests that exercise restoring an image onto a target drive drive the restore by hand, in two passes. They set fields of the format object step by step, using their own copy of the boot-data struct. So they test a sequence of their own rather than the restore's real preparation. The tests should prepare the target the way a restore does, from the image's stored boot data, so that they catch real regressions.

The test helper header has its own BootData struct with MBRBase, MBRExtended, PartitionBootCodeFirst and PartitionBootCodeExtended. It has PartitionPass, which opens, locks and collects, copies 446 bytes of MBRBase into FirstBootCode, writes the MBR, dismounts, unlocks, re-reads and closes. It also has FormatPass, which sets the FS boot codes and formats. Because each test repeats these steps, the checks the real path does are skipped: boot-data size validation, layout building and checking, and cluster size fitting.

TDiskFormatWorks now has TargetPrepare taking a TTargetPreparation. So I make BootData an alias of TBootCodesExport, which keeps SyntheticBootData and its callers working. I replace both passes with a single TargetPrepare helper that fills the preparation struct, with the drive letter defaulting to 'e', and hands it over. The image content stays empty, as the helper's comment says. The re-read result is no longer returned, so tests that asserted on PartitionPass's bool need a look. Tests should pin down that damaged boot data is refused before anything is written, and that a failing pass leaves no handles open.